The outlet input record stores three choices as bare integers: how the case D outlet size is given, which flow was typed, and which way the outlet points. Only comments tell what 0, 1, 2 or −1 mean, so call sites compare against magic numbers that are easy to get wrong. The record also keeps a separate flag for whether a case C/D result is on screen, and that flag can disagree with the stored result. I want these choices to carry their meaning in the type, and I want "a result is shown" to follow from the stored result itself.

Today TallOutletInputs::outletDirection, OutletInputs::sizeMode and flowMode are int32_t. Their meanings are written only in trailing comments. The dialog, the form rules, the command-line preparation and the tests all set or test them with literals like mode == 2 or direction != 0, and SetTallChoices takes three int32_t parameters in a row that a caller could swap without the compiler noticing. On top of that, resultsShown is a bool kept next to tall.result. Every path that sets or withdraws a result has to remember to update it, and OnCaseCFlow reads it to decide whether to call ShowNoResult.

I'll give each choice its own int32_t-backed enum: SizeMode, FlowMode, and OutletDirection with an explicit DirectionNotChosen = -1. The values stay exactly what the comments said, so stored records and any arithmetic that relies on the numbers keep working. A full enum class would force casts at every radio-button and switch site, so a plain enum with prefixed names is the lighter step. I'll drop resultsShown and replace it with HasTallResult, which tests tall.result.allowableOutletIndex >= 0. I'll add the matching HasLowResult on lowResult.no2Index >= 0. Both rely on the convention that every result field is −1 when there is none, which the result struct's comment states. So ClearTallOutletResults is what makes HasTallResult false. I still need to check that it resets allowableOutletIndex, and that nothing else used resultsShown in a way that differs from "a result is stored".

Every call site has to move over. SetCaseCFlow takes a FlowMode. OnCaseDAlternative stops using an int32_t pointer, since that can't point at enum fields, and handles the size radios directly. SetTallChoices, TallFieldApplies, ValidateTallForm, PrepareTall and the test helper switch to the named values. Tests should pin down that case C maps FlowVelocity to FlowDry and sets DirectionNotChosen. They should check that a non-upward direction forces 15 °C. They should also check that after a result is cleared, HasTallResult is false and a flow click no longer calls ShowNoResult.